Several things a player misses in the game window. Nothing shows the forbidden points for Black. A finished game gives no sign of which five or which foul decided it. A hint box names a point without showing it on the board, and does not say when the hint is a winning run of fours. The panel does not say whose turn it is, whether that is the human or the computer, or what the RIF opening expects next, and it keeps search figures from an earlier search. Against the computer, taking back moves one stone at a time swaps the human's colour. Move records cannot be copied to or pasted from the clipboard. A failed file load does not say why. All of this should be added, and a pasted record that has any fault should be refused whole with its reason.

Today the controller's board state is only stones, move numbers and the newest-stone mark. `AnnounceResult` clears `gameInProgress_` and shows a box. `ProposePoint` puts up a box with the point's text and nothing else. `TakeBack` removes exactly one stone and refreshes the panel. `RefreshPanel` keeps only the opening and move-count lines. `StartWorker` and `ComputeOnWindowThread` never reset the depth, score and point figures, so a move played without a search leaves stale numbers. `LoadGame` logs `read.error` to stderr but tells the user only "文件读取失败！".

For marks I want one source of truth rather than patching cells from each event. `UpdateMarks` builds a fresh `BoardMarks` from the game, the settings, the stored outcome stones and the proposed point. It compares that with the previous `marks_` and asks the host to repaint only the cells that differ. For each one it passes whether the new mark is empty, probably so the host can restore the plain cell. Forbidden marks appear only when `markForbidden` is on, the game is in progress, Black is to move and `rifFifthState_` is 0. They would be wrong during the fifth-move offers. The five or the foul point is stored in `outcomeStones_` when the result is announced, and `UpdateMarks` runs before the box so the mark is visible while the box is open. `ResetGame`, taking back a stone and showing a loaded or pasted position clear it. `ProposePoint` sets `proposedPoint_`, updates marks, shows the box, then clears the point. It also gains the VCF length, which the worker message already carries. Then the box can say on which move the run of fours wins.

To keep everything current I call a single `ShowState`, which refreshes the panel and then the marks. I call it after every command, every board click, a computer move and a finished worker, instead of placing refreshes in each branch. `TurnText` shows "对局结束" once the game is over. Otherwise it names the side to move, treating `rifFifthState_ == 1` as Black, and outside two-human play it adds whether the computer or the human is moving. The computer counts as moving only while a ComputerMove job runs. `GuideText` covers the two RIF fifth-move states. The computer's swap question sets its own guide line in the opening code.

Taking back a whole turn removes two stones. Against the computer it removes one when the side to move is not the human, which is the case when the game ended on the human's own move. I move the refusal checks into `TakeBackRefused` so that the moves-available test becomes `moveCount < stones`. The single-stone path then keeps its behaviour, and taking back two stones is refused when only one has been played. The stone removal goes into `RemoveNewestStone`, so the panel is refreshed once after the loop.

Pasting reuses the shared `ReadMoveList` parser, which the command-line `ParseMoveList` now also uses. It parses into a copy of the game, so a fault leaves `game_` untouched. Text made only of spaces, tabs, newlines and commas gets its own reason. A repeated point and an unknown word each show the offending word. The parsed moves then go through `ApplyPositionFile` like a loaded file, and `ShowPosition` is shared by both paths. The mark toggle and copy are not guarded, since neither changes the game during a search. Paste stays guarded. The header, menu, host clipboard calls, panel lines and painter need matching changes.

Tests should pin down several things with a fake host. After a five, the stones of the five are marked Winning, and after a foul the focus point is marked Foul. Both marks are gone after a take-back or a new game. Forbidden marks follow the toggle and the side to move. The proposed mark is present inside the box and absent after it. Taking back a turn removes two stones or one as described, and is refused with too few moves. A bad paste leaves the game unchanged and shows the right reason. The progress figures read 0 and empty after a reset.